Capturing a host window's pixels fails or misbehaves when the window sits partly off the screen, because the grab asks X for the whole window area. Capture should return only the visible on-screen part, and nothing when no usable area is on screen.

Right now Grab takes the width and height from XGetWindowAttributes and passes them straight to XGetImage on the window. X can only read pixels for the part of a window that lies on the screen. When the window extends past the right or bottom edge, the request covers area with no contents and XGetImage fails, probably with a BadMatch. So the grab breaks for any window that is not fully visible. I translate the window's origin into root coordinates with XTranslateCoordinates. Then I clamp the width to the screen width minus x and the height to the screen height minus y.

If the origin is negative, or the clamped size is zero or less, I return null instead of trying a partial read from an offset. The existing contract already allows a null result, so callers should cope. Handling a negative origin by reading from an offset would change where the image starts, and callers probably expect it to start at the window's top-left. A test should place a window hanging past the bottom-right edge and check that the surface has the clamped size. It should also check that a window fully off-screen, or with a negative origin, yields null. The surface size follows the clamped a.width and a.height. I still need to check that std::min has its header included.